Replays have two problems. A replay file can claim an absurdly long game or impossible starting water values, and the game accepts it, so checking it can take far too long. Row replays are matched to score-table rows only by score and name, so rows with equal score and name can end up linked to the wrong game when a file goes missing. Writing and pruning row files also stalls the game. Each row should find its own game, and the whole length of any replay the game accepts should stay bounded.

Today the header declares ReplayCheckTicks but sets no bound on how many ticks a replay may hold. The recorder never stops, and decodeReplay accepts any tickCount and any start water phase once the version matches. I want one limit that both sides share, MaxReplayTicks, set at 24 hours at 50 ticks a second. The recorder finishes at that point as if the game had been closed, and the reader refuses anything longer. That way verifying any accepted file finishes in seconds. I also want WaterWrap to name the range the phases wrap into, so the reader can reject NaN, infinite or out-of-range start phases. Rejecting these only after the structural layout check keeps the error messages honest: such a file is reported as damaged, not as malformed.

For rows, the current pruneRowReplays and rowReplayPath probably pick files by score-and-name prefix in oldest-first order. Once one of those files is deleted, the rows after it shift onto the wrong games. So rowReplayPath should find a row's file by its game id, through an index kept beside the replays. Folders that have no index should still link oldest game highest. Writing the row files and pruning should move onto their own thread. That means failureSaid becomes atomic, and pruneRowReplays gives way to finishReplayFiles, which waits briefly at exit. Tests should pin down three things: equal rows keep their own games when a file is missing, a folder without an index still links correctly, and pruning removes only files in the game's own naming form that no row holds.